keepWhatIsNew returns a success flag that says the same thing as the unkept set it fills: when the new kept file cannot be written, unkept holds the keys no kept file holds. The redundant return value should go, leaving one plain way for callers to learn of a failed write.

Today keepWhatIsNew returns false on the failure path. That is the path that calls tellUnkept, sets named to the holding list and sets unkept to inNoFile. It returns true after sorting named at the end. The header comment describes both the flag and the unkept set. So a caller has two signals for the same condition, and they could drift apart if someone edits one path and not the other. I make the function void. The failure branch just returns early, and the header comment now says only that unkept holds the keys where the file could not be written.

The remaining risk is the callers. Any caller that branched on the bool has to test unkept instead, probably whether it is empty. That only works if unkept arrives empty or is cleared before the call, which still needs a look. A test should pin down both cases. When the write fails, unkept is non-empty, named equals the holding list and the lines exclude the unkept keys. When the write succeeds, unkept stays empty and named comes back sorted.